When Tables.db is locked by another program, read-only, or corrupt, a script's table statements fail silently. Writes are simply lost, and nobody is told why. A lock can also freeze the window for up to two seconds per statement, and the device polls stall with it. What is wanted: writes that the store cannot take right now are not lost. They should go through, in their original order, once the file is usable again. The user should be told once, in the status bar, what is wrong. A lock should never hold the window for more than a brief moment.

Today the store opens the SQLite file lazily. It sets busy_timeout to 2000 ms with a PRAGMA after opening and hands the connection out. QueryObject::Exec just runs the statement, and a failure comes back as false with the error thrown away. The import path does the same. So a lock costs up to two seconds of a blocked UI thread per statement, and a read-only or corrupt file loses every insert without a word. A connection that hit a corrupt or unopenable file also stays in its spoilt state.

I want the store to own the policy. I'll set the busy timeout through connect options at kBusyTimeoutMs so it applies from the first open, rather than by a PRAGMA after it. I'll add Execute for statements without results. If it fails for a store-level reason, the text goes into an in-memory deque and Execute still returns true. It returns false only when the statement itself was refused: bad SQL, no such table. RunKept drains that deque in order and stops at the first refusal. It runs before every new statement and from a QTimer every kRetryMs. Queries that return rows can't sensibly be deferred, so Open and the import only call Note, which classifies the error and reports it.

Classification uses SQLite's primary result code, the native error code masked with 0xFF. BUSY and LOCKED mean locked. READONLY and PERM mean read-only. CORRUPT and NOTADB mean corrupt. CANTOPEN, FULL and IOERR get kinds of their own, and anything else counts as a statement error. If the code isn't numeric, a connection error counts as cannot-open. Every kind except a lock or a statement error marks the connection for reopening and records a snapshot of the file: existence, size, mtime, permissions. That lets a retry reopen once the file has actually changed instead of hammering a broken handle. Before a reopen, open results on the old connection must be closed, so the store needs a hook. Tables will close its three QueryObjects there and will also install the status-bar reporter. The messages are Russian and go out in Windows-1251, one per failure kind via a reported_ set.

Tests should pin down the following. A locked file keeps statements and later replays them in order. A syntax error returns false and isn't kept. Each failure kind is reported only once. Classify maps the SQLite codes as above. A read-only file that becomes writable again gets reopened and drained.